When the list folder given with `--klasor` sits on a read-only file system, such as a write-protected stick, `--listeler` should fail cleanly. It should exit with the runtime error code and print "Hata Kodu: 70" first on stderr. It should also leave the folder empty, so the user knows nothing was half-written.

The test suite already covers a full disk, where the run must leave none of the default list files behind. A read-only mount is a different failure: every attempt to create a file there is refused, probably with EROFS. It is not covered, so nothing pins down whether `--listeler` reports it as a runtime failure or mistakes it for something else. I want a test that mounts a tiny tmpfs read-only over a fresh directory under `root_`. It should skip through `GTEST_SKIP` when mounting isn't allowed, for example when the tests run without privileges.

The test then runs `--listeler --klasor` against that mount. It checks whether the mount is empty before detaching it with `MNT_DETACH`, so the check reads the mount rather than the directory underneath it. It asserts `cli::ExitRunTime` and that stderr begins with "Hata Kodu: 70\n". I still need to confirm that the code writing the defaults maps a refused create to that code and does not leave partial state. The empty-directory check matters because a read-only mount cannot hold leftovers anyway; an entry there would mean the mount failed silently.